The pixel limit can be got around with an MNG. Its header gives a small frame size, but an image inside it can be huge, and the decoder holds each image whole in memory. Today such a file passes the pixel check and is decoded in full, so it can take far more memory than the limit is meant to allow. Such MNGs should be refused before decoding, as too large. The reason should name the image within the MNG and give its size and bytes per pixel, the same way 16-bit pictures are already refused.

Today DecodeWithQt checks the reader's reported size against the pixel limit. CheckDecodedBytes then refuses a picture whose stored width × height × bytes-per-pixel for Qt's chosen format exceeds maxPixels × DecodedPixelBytes. For an MNG, the reader's size is probably the frame from the MHDR header. An image inside the MNG can be far larger than that frame, yet Qt's MNG decoder holds each image whole. So a 12 × 9 frame wrapping a 12 × 30000 PNG passes every check and then decodes at full size.

Growing the frame check would not catch this, because the header is exactly what lies. The fix has to look inside the file. When the format is "mng" and the reader has a device, I scan for the largest contained image and compare the bytes it would hold against the same budget. That needs a helper that walks the MNG's images, plus a byte count for an image. The refusal wording should stay one shape for both cases, so I pull the message into a shared FailAsTooManyBytes. It takes the subject, either "the picture" or "an image within the MNG". The scan reads from the device before decoding, so it must leave the reader able to decode afterwards. That needs a look, along with what to do with malformed chunks: if no image is found, nothing is refused here.

The existing 16-bit test becomes a table of cases. The MNG case uses a 12 × 30000 RGB32 image inside a 12 × 9 frame. To build it, EncodeMng gets an optional frame size, defaulting to the picture's own size so current callers don't change. Each case checks the exact boundary: the fewest pixels that opens (360000 for the MNG, which is 12 × 30000 at 4 bytes), and one fewer that refuses with PictureTooLarge and the expected wording. Using ADD_FAILURE instead of FAIL lets the loop keep going to the next case.